On the file copy wizard's destination page, the Browse button needs to ask the user for a folder and put the chosen path into the destination box. Cancelling the folder dialog must leave whatever the user already typed untouched. If the dialog hands back something that is not a usable folder, the page must refuse it: the box ends up empty and Next is disabled. That covers virtual shell locations such as "This PC" and the system profile folder. Today this behaviour is not pinned down, so bad destinations could slip through to the copy job.

The destination rules already live in filecopy::CheckDestination. Its existing test shows that a missing path such as C:\nowhere maps to DestinationProblem::Missing, and that is the last entry in its case list. What I need now is to make sure the Browse path on the CBit1 page goes through the same rules as a typed destination. I don't want the folder dialog's answer to be trusted blindly. A shell picker can return a CLSID-style path like "::{20D04FE0-...}" for This PC, which is not a real folder at all.

I'd rather have the page run the answer through CheckDestination and clear the box when it fails than write separate checks in the browse handler. That keeps one definition of a valid destination. The handler should also ask the host to show the dialog with the localized title app::T(L"IDS_ChooseFolder"), so the test can check which prompt was used. When the dialog returns nullopt, the user cancelled, and the handler should do nothing at all. The typed text stays put, and Next stays enabled, because "typed" is non-empty. When the answer is rejected, the box is cleared and the page's own enablement logic turns Next off. I still need to check that clearing the text actually re-triggers that enablement update.

The test drives the wizard through the scripted host. On CBackupFiles it ticks C:\notes.txt in the IDC_FC_TREE tree via page.Tree().FindPath and presses Next. On CBit1 it types into IDC_FC_DEST, presses IDC_FC_BROWSE, and checks the box text and whether IDC_NEXT is enabled. Then it cancels out of the wizard. It runs four cases: a real folder E:\Backup that the test creates, a cancel, the This PC CLSID, and C:\Windows\System32\config\systemprofile.

For each case it resets host_.folderDialogs and checks that exactly one dialog was requested, with the localized title. That catches both a double prompt and a missing title. The test needs includes for the page classes, the job, the control ids and the language helper. The host's folderDialog hook and its folderDialogs record probably need to exist in the test support code, so I need to check that they do.